When the profile editor asks whether to replace an existing file, or reports an error, the message box may interpret the text as rich text. A file name, a profile's texts or a path in the message that looks like markup then gets rendered as formatting instead of showing as written. These dialogs should always show the name or error text exactly as given.

Right now confirmReplace calls the static QMessageBox::question with the file name in the text, and Profile::showFailure calls QMessageBox::critical with error.what(). Both static helpers leave the text format on its default of automatic detection. A name like "<b>Slate</b>" or an error quoting such a file is then likely taken as rich text and rendered. The static helpers give no way to set the format, so I build a QMessageBox myself. For the question I keep the same icon, title, Yes/No buttons, No as default and active-window parent, set Qt::PlainText, and compare exec() against Yes. For the error I do the same with Critical, Ok and this as parent.

The delegate's new warning box in another file follows the same pattern, so all three read alike. Tests should check two things. The "already exists" prompt reports PlainText as its format. When copyProfile throws a message holding tags, the error box shows the exact string with PlainText format. That probably needs the modal test driver to record each box's text format.